The POSIX shell currently opens documents and links through code built straight into the program, and sound is played through a Qt class that is linked in the same way. We want desktop integration to live in a separately loaded module found next to the program, like sound, so the core binary no longer depends on the desktop stack directly. Opening documents and links must keep working exactly as before.

Right now PosixShell::ShellExecuteA classifies the target and, for the Document and Link kinds, calls the static DesktopOpener::openDocument and DesktopOpener::openLink functions with the target location and the working folder. Because those are static calls, the desktop code has to be compiled into the shell. I want that dependency held by an instance instead. PosixShell gets a DesktopModule member. Its default constructor resolves "libtarnwick_desktop.so" through moduleLocation, and a second, explicit constructor takes the module path directly. The two switch cases then forward the same arguments to m_desktop. The Program path through ProgramLauncher::start does not change.

I am not going with a setter or a global loader. Injecting the path through the constructor lets tests point the shell at a stub module, and the default still works from main, where the shell is constructed with no arguments. main also changes: QtSound is replaced by ModuleSound, built with the location of "libtarnwick_sound.so". I still need to check how DesktopModule behaves when the library is missing. Tests should pin down that a Document target and a Link target each reach the module with the location and working folder, and that a missing module fails cleanly rather than crashing.